SLCity::setPlayer, when a city changes owner, clears the old owner's selection through the input-layer CSLSelectHelper, so city model code depends on the control layer. The model should be able to drop a selected city's selection without including or knowing the input helper. It should also cope when no selection object can be made for the player.

Today, when a selected city passes to a new owner, setPlayer calls old->getSelectHelper()->unselectCity(). That means including the CSLSelectHelper header from the control directory, which pulls the city model up into the input layer. The player now keeps its selection as a model-level SLSelection interface. CSLSelectHelper implements it and is registered through a maker in the registration catalogue. SLPlayer::getSelection() creates the object on first request and returns null when no maker is registered. getSelectHelper() still exists, but it is defined with the helper and only static_casts the result. I could keep calling getSelectHelper() here, but that would keep the dependency, so the city goes through getSelection() and the unselectCity override instead.

The edge case is the null return, for example in a build or test without input registration. I only fetch the selection when m_selected is set and skip the call when it is null. Afterwards setPlayer goes on to clear the old owner's construction queries whether or not a selection was made. makeDead and the figure-visibility helper get the same treatment. A test should transfer a selected city with no maker registered and check that it does not crash. With the helper registered, it should check that the old owner's selected city is cleared.